The updater window's tests reach straight into the form's members: the start mode, the close countdown and every label, checkbox, button and timer they need. That ties the tests to the form's internal layout and keeps all of that state public only so the tests can read it. I want the form's state and controls to become private, with the window showing only what callers need. The tests should keep checking the same behaviour through what a user sees, the controls' texts and states, so the form's internals can change without breaking them.

Today the updater window tests treat TfrmMain as an open struct. They read StartMode to confirm which mode FormShow picked, and CloseCountdown to know when to take the "updater-ende-5" screenshot. They also use the raw control pointers: lblProgrammVU, lblSkinsVU, cmdUpdateStart, cmdUpdateEnde, stbStatusPanel, timEnde, the download checkboxes, pclUpdate and sTabSheet2. As long as the tests do this, the header has to keep Engine, StartMode, CloseCountdown and every widget pointer public. I want to move them under private, while the IUpdaterView overrides and the handlers stay public.

After that the tests need another way in. For the start mode the answer is simple. It is a real fact about the window that callers may want: 99 until FormShow runs and whenever the command line is bad. So TfrmMain gets a small read-only CurrentStartMode() beside Shown(), and the tests use it in place of StartMode. I don't want one getter per widget, though. That would only rebuild the public surface I'm trying to remove, with a method in front of each pointer. Making the tests friends of the form would leave them as tightly coupled as they are now.

For the controls I'll go through their object names, which is how the window exposes them to any outside tool anyway. The shared support header tests/support/Controls.h provides a Control<Type>(window, name) lookup. In this test file I'll wrap it in a small class. A macro declares one accessor per control, named after its object name, and a Ui(window) helper builds the wrapper on demand. The class only holds a reference, so creating it inside each expression is cheap and never holds a stale pointer. Each lookup runs when the test asks, so a control that is rebuilt or replaced is still found. The trade-off is that the lookup depends on the form setting objectName on each of these widgets, and on the timer being a child of the window so a child search can find it. I still need to confirm that for every name in the list, especially timEnde, which is a QTimer rather than a widget, and sTabSheet2, which the test compares against pclUpdate's currentWidget(). If a name is missing, the lookup returns nothing or fails inside the helper. Either way the test breaks loudly rather than quietly passing.

CloseCountdown has no outside reading worth exposing, because the countdown is already visible on the Ende button. So the timeout handler will check the caption it just collected, and take the screenshot when it reads "Ende [5]". That ties the screenshot to what the user actually sees. It also assumes the caption is updated before timeout handlers connected later run, which is the same order the existing captions list already depends on.

Nothing else in these tests changes. The same clicks, key presses on cmdUpdateStart and cmdUpdateEnde, status texts, checkbox states, stored values and starter checks stay in place, so the tests should keep pinning exactly the behaviour they pin now. The cases to watch are the bad-argument runs, where the window never shows and the mode must read 99 through the new getter. Another is the Enter test, which sends keys to whatever control the lookup returns. The third is the retry test, which unticks the help and skin checkboxes before starting.

This fits a wider tidy-up that is probably going on at the same time, where the update-check globals move into a class and tests read results through accessors such as CloseRequested(). Any other code that still touches TfrmMain's members directly needs checking before the header change builds.